Today an OGG clip cut short in its audio decodes partly and plays as if whole. Only a clip cut inside its headers is refused. A damaged clip can also claim far more sound than its bytes justify: a few bytes of repeated silent packets can decode to megabytes. Decoding then fills memory until the whole-clip size limit finally stops it. I want OGG files that are truncated, or that decode past the length they state, rejected as damaged. I also want any file whose stated length exceeds the whole-clip limit refused before decoding starts, so a bad asset costs nothing to turn away.

Right now `OggDecoder::open` checks only that libvorbisfile opens the stream and that the channel and rate are usable. `read` keeps pulling frames until `ov_read` stops. A stream cut mid-audio therefore opens fine and simply yields fewer frames. `decodeWhole` has no idea how many frames to expect. It grows `pcm.samples` one piece at a time and gives up only when the next piece would push it past `kMaxWholeClipBytes`. So a crafted or corrupted file whose silent packets decode hugely allocates up to that limit before anyone notices.

An OGG stream carries its own length, the granule position of its last page, which `ov_pcm_total(&file_, -1)` reports. An encoder also always flags the final page end-of-stream. I use both facts. At open I take `declaredFrames_` from `ov_pcm_total` and refuse with `kDamagedOgg` when it is negative. I also scan the tail of the file with the raw ogg sync layer and refuse when the last whole page lacks the EOS flag. A page is at most 27 + 255 + 255·255 bytes, so reading twice that from the end guarantees at least one complete page if the file has any. I keep the last page that `ogg_sync_pageout` returns positively, skipping resync results. A file cut just before its last page, or inside it, ends on a non-EOS page and is refused. I could instead compare decoded frames against the declared total after reading everything, but that would still spend the memory first and would miss a cut that happens to land on a page boundary with a plausible granule.

In `read` I track `position_` and fail with -1 as soon as `position_ + filled` exceeds `declaredFrames_`. That check runs inside the loop, so a runaway stream stops on the piece that crosses the line, not after it. `rewind` must reset `position_` to zero, or a second pass would trip the check spuriously.

To let `decodeWhole` refuse early, the `Decoder` interface gets a `statedFrames()` that both decoders implement: WAV returns its `dataFrames_`, OGG its `declaredFrames_`. `decodeWhole` compares the stated count against `kMaxWholeClipBytes / sizeof(int16_t) / channels` and returns `kTooLarge` before reading a sample. It then reserves stated frames plus one `kPieceFrames`, because the final read requests a full piece past the end. The existing per-piece size check stays as a backstop. The header comment for `decodeWhole` should say the refusal now happens before decoding. The interface comment should promise that `read()` never gives more than `statedFrames()`.

A few edge cases. The size computed via `ftell` must be positive, and the fseek to the tail must succeed; otherwise I report not-ended, which means damaged. Files shorter than twice the largest page start the scan at zero. A stated count cast to `uint64_t` is non-negative for OGG because the negative total is already refused at open. WAV's `dataFrames_` should also be non-negative, though that is worth a look.

For tests I want several cases refused with the damaged message: an OGG cut inside its headers, one cut inside its audio, and one missing just its last page. I also want a synthesized stream of repeated silent packets whose granule positions state fewer frames than the packets decode to, which should fail rather than return extra samples. A similar stream stating more frames than the whole-clip limit should get `kTooLarge` without decoding. Building those streams with libvorbisenc in the test keeps the stated length and packet count under exact control.